When a supported device is present but cannot be opened, the advice we print is chosen by searching the system's error message for words like "ermission denied" or "busy". That breaks with localized or reworded messages and differs between the command line and the Qt window. Advice should follow the actual error reason, consistently on every platform and front end.

Right now the POSIX OpenFailureAdvice takes the raw error string and looks for the substrings "ermission denied", "ccess is denied" or "busy". It returns PermissionAdvice(), a close-the-other-program line, or the replug fallback. The Windows version ignores its argument and always prints one combined hint. The Qt Advice function does its own check for "ermission". Matching on message text breaks whenever the system wording changes or is translated. The three places also disagree.

I am classifying the error code once, with AdviceFor(info.openErrorCode), into an OpenAdvice value: grant access, close the other program, or replug. Each platform's OpenFailureAdvice then only turns that value into its own words. The switch has no default, so the compiler can warn when a new case is not handled. kReplug falls through to the shared replug text. The call in AdviseUnopenable and the header comment also need updating. Tests should check that a permission code leads to PermissionAdvice and that a busy code leads to the close-program text. Any other code should give the replug line.